Today, only closing the program first commits or refuses a grade that is still being typed in the grade grid. Opening, closing, reloading or storing the grade file, editing parameters, or importing can start with that entry still open, and then it gets lost or lands in the wrong state. Each of these actions should first settle the open entry, and it should go no further if that entry is refused.

Right now `CanCloseProgram` checks `asgLeistungsdaten->isEditing()` by itself. If an edit is open, it calls `commitEdit()`. On a refusal it returns false. On success it shows "Bearbeitungsmodus - Leistungsdaten wurden gespeichert". No other action does this, so the file actions, `Action_JQVParaEditExecute` and `Action_LDImportExecute` can reload or change data while a cell editor still holds input. I'll move that block into a member that returns true when no edit is open, or when the commit succeeds. `CanCloseProgram` will just return its result. Each of those actions calls it early and returns if it fails. I'm not copying the check into each action: the message and the refusal rule need to stay the same everywhere.

Order needs care. In the reload, import and store actions, the call goes after `RequireLoggedInFile`, so nothing is committed for a file the user isn't logged in to. A refused entry must leave the editor open and the action undone. Tests should check that each action with an invalid open entry does nothing. With a valid open entry, the action should store the grade first and then go ahead.